The greeting-screen test harness no longer matches frame timing now that frame requests are throttled to an interval. The request that `show()` makes escapes the test's manual clock. After `launch()`, the frame the tests expect is still pending. Tests need frames drawn deterministically at the times the request throttling dictates.

Today `GreetingScreen::start()` creates the app and window, sets the label, calls `show()`, and only then binds the presenter and manual clock to the loop. So whatever frame request `show()` makes is scheduled before the manual clock is in place, and the test cannot control it. Also, `launch()` sends the two iPhone updates and Focused, then returns. With requests now spaced by an interval, the update that comes after the view's own request is probably still pending at that point, so a test expecting one frame after `launch()` would see none. The fix is to bind first. After Focused, if `nextDeadline()` lies in the future, I set the clock to it and `step()`.

I take the loop's own deadline rather than a hardcoded interval, so the harness follows whatever the throttling decides. The lifecycle and launch tests then need adjusting. One advances the clock past the interval so a later update falls due at once. Another checks that a request made while away keeps its original deadline. The launch test asserts the deadline is the first request plus `kInterval`.